When the link to the board is lost, vortane-cli promises to serve vortane_link_up 0 for 7 s and then end. Today that grace period can run up to 200 ms past the promised 7 s. It should end exactly 7000 ms after the loss, so the announced timing is accurate and reproducible.

The test records lostAt from the timestamp of the last journal entry, which has a non-zero status. It then accepts any clock reading from lostAt + 7000 up to, but not including, lostAt + 7200. That window lets the exit land on whatever polling or sleep boundary comes after the grace expires. So the message "serving vortane_link_up 0 for 7 s" is only approximately true.

I want the shutdown timed from the moment of loss, so the program ends exactly when the grace runs out instead of at the next tick that happens to follow it. That probably means waiting for the remaining time rather than polling in fixed steps, and that code still needs a look. I also need to check that the deadline is based on the journaled loss time and not on when the loss was noticed. Otherwise the difference will never be exact. The test should then use QCOMPARE to require nowMs() − lostAt to equal 7000 exactly. The expected CSV with the 14:07:09.000 timestamp stays as it is.